Building a text image does more work than it needs to. It clears the entire image before reading any lines, then zero-fills each slot again as it writes it, and copies every line into a second buffer first. The resulting image file should stay exactly the same while doing less.

Right now `BuildTextImage` calls `image.Clear()` as soon as the text opens. It then runs `CopyBeforeMarker` into `lineBuffer` for each line and hands that to `StoreLine`, which zero-fills the rest of the slot anyway. So every written slot gets zeroed twice, and every line is copied twice. I'll take the part before the first line feed directly as `line.substr(0, line.find('\n'))`, which keeps the whole line when there is no line feed. After reading, I'll zero only the region from the first unused slot to `ImageSize`, and skip that when `lineCount == SlotCount`. That zeroing runs before the read-error check, so the in-memory image still ends with zeroed trailing slots. I still need to check that `Clear` does nothing beyond zeroing. The header comment has to describe the new guarantee.

`StoreLine` can then trust its input. An over-long `text` fails the assert. In release it returns and leaves the slot alone instead of silently truncating. Tests should build a short text over an image already holding stale slots and check the tail is zero. They should also cover lines with and without a line feed, and a full 17,000-slot text.